The landmark source's halved copies are tested only for keeping footprint means over whole areas. Nothing checks each halved pixel against the 2×2 block below it. On odd-sized pictures the last row and column of blocks run past the picture's edge, and the rounding of the mean can slip. Either fault could shift crops slightly without any test failing. I want a test that pins down, pixel for pixel, what a halved copy holds, including at the picture's edge and in the second level built from the first.

Today a crop source keeps halved copies of the picture in `source.halved`. These are filled tile by tile, and only in the tiles a shrink actually needs, as marked in `filled` over a `tilesX` × `tilesY` grid of `kSourceTile` squares. The existing test checks that the copies keep the footprint means. That is a coarse property. An off-by-one in rounding, or wrong handling of the missing column and row at the edge of an odd-sized picture, would survive it.

The rule I mean to pin down is this. Each halved pixel is (sum of its four pixels below + 2) >> 2, and anything outside the level below counts as 0. I'll use a 1283 × 1001 picture so both dimensions are odd, and shrink a 1700-pixel square starting at (−40, −30) into 96 pixels. The square hangs off the top-left corner and reaches past the right and bottom edges. A shrink of about 18 should, as the test's comment puts it, make it fill copies at two levels.

For each level the test walks only the filled tiles, clipped to the copy's width and height. It compares every pixel against the mean computed from the plane below. For level 0 that plane is the picture. For level 1 it is level 0's copy, with stride equal to its width. The checks are that more than 10000 pixels were compared, so the test can't pass vacuously, and that none differ. Finally it releases the source and checks that the counting allocator has no live blocks, which catches leaks in the copies. I'm checking exact equality rather than a tolerance, because the crops built on these copies are compared bit for bit elsewhere. If the implementation disagrees with the rule, I fix the halving code, not the test.